The sample database has no enemy groups for the last dungeon's core. The rulers of the dead that the master calls up, and the final battle, have nothing to fight. The endgame maps need these battles so the game can be played through to the ending.

The sample database is built by FillSampleDatabase, which calls one formation helper per stretch of the game. The last helper that touches the late dungeon, LastDungeonEventBattles, fills groups such as 424–427 and 520–521 with level-8 enemies. The core of the last dungeon (maps 1337..1339) and the ending are now getting their own map blocks. Their events will start battles with troop 469, for the rulers the master raises, and troop 470, for the last battle. Neither troop is defined yet.

I'll add a small helper in the same style and call it after ChapterEightCrossingFormations, before FillJobs. For troop 469 I'll use the existing EnemyOfLevel helper: EnemyOfLevel(40) and EnemyOfLevel(40) + 1, two strong foes. For the last battle I'll use fixed enemy ids 793, 794 and 795 instead of level-picked enemies. The last battle's map block, through ScriptWriter::Whole(), probably writes those enemies' stats from the party as it stands, so the ids must match the ones that block writes to. That pairing still needs a check. A test should pin troop 469's two members and troop 470's members as exactly 793..795.